Attachment names taken from incoming mail still cause trouble when they are filed. The length cap counts characters, not bytes, so a name of many kanji passes the cap but is longer than a file system allows, and the attachment cannot be written. A JPEG sent under a text name such as "a.txt", or under a bare word, is filed as if it were not a picture. Names should fit in bytes, with room left for a "-2" added on a clash and the filing's own endings. A JPEG should carry a picture ending whatever name it came with.

Today safeAttachmentName strips folders, leading dots, trailing dots and blanks, and reserved characters. It then cuts anything over 120 QString characters, keeping an ending of up to 9 characters after the last dot. That limit is in UTF-16 units, while file systems count bytes, at most 255. A kanji is three bytes in UTF-8, so 110 kanji plus ".jpg" passes the cap at well over 255 bytes and the write fails. The fix is to measure the UTF-8 size. I will cap at 200 bytes, keep that value as a constant in the header so tests can refer to it, and leave the margin under 255 for a "-2" suffix on a clash and whatever ending the filing adds.

I split the name into stem and ending once, not only when it is long. I then chop the stem a character at a time until stem plus ending fits. When a chop leaves a high surrogate at the end, I chop that too, so no broken pair is left behind. The stem is trimmed afterwards, since a cut can end in a blank. If nothing is left, or only the ending is, the result is "attachment" plus that ending. A plain empty name still gives "attachment". With this rule, 110 kanji become 65 kanji plus ".jpg" (199 bytes), and 300 x's plus ".jpg" become 200 characters.

The second problem is the content. Where an attachment lands probably depends on its ending, so a JPEG called "a.txt" ends up beside the mail's text. I check for the JPEG start bytes FF D8 FF. Unless the suffix is already jpg or jpeg in any case, I replace the part after the last dot with ".jpg", or add ".jpg" when there is no dot at position 1 or later. This runs after the name is cleaned, so in parseMimeMessage I read partBytes first and then build the name. Appending ".jpg" can push a 200-byte name a little over the cap, but it stays inside the room left under 255. Non-JPEG bytes keep their name as it is.

The header comment changes from "120 characters" to the byte limit. Unit tests should check the 200-length result, the exact 65-kanji result and its byte bound, and the content renames: "a.txt" to "a.jpg", "bashrc" to "bashrc.jpg", "a.JPG" kept, and text bytes left alone. A receive test should also show that such names are filed whole on a second run too.